Two GIF step tests that check a reused loader component starts over when the bytes under it change each repeat the same block. That block fills a memory stream, sets the frame index, rewinds and loads. The copies are easy to let drift apart, and they bury what each test is really checking. The comment above the first test is also vague. It says "the same bytes", but the tests mean the same source. For a stream that is the screen, shown here by its colour table. For a file rewritten at the same size it is the write time. Both the repetition and the comment should be cleaned up, with no change in behaviour.

Today `ALoadOfChangedBytesStartsOver` and `AFrameFoundChangedStartsTheLoadOverWithTheCommentsListedOnce` both run the same steps, each twice. They write a byte buffer into an `rtl::TMemoryStream`, set `io.Params().GIFImageIndex`, call `m.SetPosition(0)` and call `io.LoadFromStreamType(m, ioGIF)`. The only difference between the first and second load is a `SetPosition(0)` before the write. The first load skips it because the stream is fresh. It does no harm there, so one shared helper can always rewind before writing and rewind again before loading.

I want a small free function that takes the `TVodirAdIO`, the stream, the bytes and the frame index. With it, each test reads as "load frame 1 of first, then frame 2 of second". The assertions can then stand out. I'm keeping the helper a plain function next to the tests rather than making a fixture. Each test still builds its own `io` and `m`, and the point of the tests is that one component survives between loads. Hiding that inside a fixture would make the test harder to read. The helper's comment should say that `io` keeps what it may from its last load, because that state carried across loads is exactly what the tests probe.

There is one edge case to think about. The helper writes over the start of the stream and does not truncate it. Both tests already assert `first.size() == second.size()`, so the second write covers the whole first buffer and the stream length stays the same. That holds as long as the helper is used with equal-sized buffers. The comment says "writes over the start" to make that clear. The cast `std::int32_t(bytes.size())` stays as it was.

I'll also sharpen the comment on `ALoadOfChangedBytesStartsOver`. What the component keeps is tied to the source, not just the raw bytes. For a stream, the test changes the colour table and so gives it another screen. For a file rewritten at the same size, the write time is what gives the change away. The wording should name those two signals, so a reader sees why equal sizes don't fool the cache.

No production code changes, and every assertion stays exactly as it is. That covers the pixel check `0x000001u` after the first load, the per-row `(y + 1) << 16` values after the second, and the `rows` table in the other test. The tests must keep pinning down the same things as before: the first load succeeds with no `AbortFlag`, and the second load over changed, same-sized bytes reads afresh. A quick look at the rest of the file for other copies of this block is worthwhile, in case they can use the helper too.